The FPGA layer's display functions print their reports while they still hold the lock that serialises register access. If standard output blocks, for example a pipe that nobody reads, the reporting thread sits in its print with the lock held, and every other thread that wants to read or write a register stalls behind it. A hung log consumer should never freeze the board. Reports must therefore be written only after the lock is released. The register sequence each call produces, and the text and number of its report lines, must stay exactly as they are.

Calls such as fpga_16split_disp, fpga_fullscr_disp and fpga_freeze_onoff take gFpgaMutex, write their register sequence and report as they go. The report is probably a printf per camera or per output inside the locked region. A blocked write to standard output then leaves gFpgaMutex held for as long as the reader stays away. The thread-registry code has the same flaw with its own lock, and I am moving its reports out of that lock too, so both sets of tests can share one helper for blocking stdout.

The code suggests two cheaper fixes, and I reject both. Dropping and retaking the mutex around each print would let another thread's access land in the middle of a sequence, which breaks what SequencesAreNeverInterleaved guards. Making stdout non-blocking would lose report lines. So each call collects its report text while it holds the lock and prints all of it once the lock is released. The sequence stays atomic, the report is only delayed, and its wording must not change. Each early-return path that reports also needs checking, so that no printf is left behind under the lock.

The test needs a baseline trace. I run each call once so the registers already hold its values, clear the trace, and run it again, so a write the layer might make only on the first pass does not skew the comparison. I then set register 0x7E/0x01 to 0x5A, block stdout, and start the reporter on its own thread. Once the reporter is known to be stuck in its write, a second thread calls fpga_read. That read must finish within 30 seconds and return 0x5A.

After releasing stdout, the test checks three more things. The trace must equal the baseline followed by the single read. That proves the reporter's whole sequence finished before it blocked and that the read did not cut into it. The captured output must have 16 lines for the split and freeze calls and 1 line for the full-screen call. Each failure message names the call, so a regression in any one function shows which report still runs under the lock.